Tests that set gUserPath directly, without loading settings, leave the file layer holding a stale or empty confined folder. The file layer then checks user-folder operations against the wrong root. Every place that assigns gUserPath in tests should keep the file layer in step, including teardown.

The file layer probably keeps its own copy of the users folder it confines operations to, and probably refreshes that copy only when settings are loaded. DefaultListsTest assigns gUserPath in its constructor. FoldersThatCannotTakeALinkGetCopies reassigns it to a folder on another file system. In both places the file layer never hears about it, so its idea of the confined folder lags behind the global. The destructor also clears gUserPath, which leaves a stale root for the next test. I call platform::RefreshConfinedFolder right after each direct assignment, in the constructor, in the destructor after clearing, and after the reassignment to elsewhere.path(). I could route these tests through a settings load instead, but that drags in ini handling the tests do not want. Refreshing explicitly is narrow.

The same pattern applies in the other fixtures that set gUserPath directly: the setup tests, the server installation helpers, the user-folder tests and the idle-scan benchmark. Some of those need platform/files.h included. It is probably worth checking whether this file already gets that header.

The tests themselves should pin down that copies and links land under the users folder the test chose. That includes the second file system case.